A LINESTYLE2 line whose fill-in-line is just a solid colour is treated differently depending on where it is read. Static shapes keep it as a separate fill, while morph shapes fold it into the line colour. Both paths should treat a solid fill as a plain coloured line, and only gradient or bitmap fills should paint the line through its fill.

Right now `LineStyle::fill` is a `std::optional<FillStyle>`. In `ReadLineStyle`, whenever the fill flag is set, the optional gets engaged, even for a solid fill, and the solid colour is also copied into `line.color`. `ReadMorphLineStyle` copies the colours and only moves `s`/`e` into `fill` when the kind is not `FillKind::Solid`. So "has a fill" means one thing for static shapes and another for morph shapes, and anything that tests the optional takes the fill path for static solid lines. I am replacing the optional with a plain `FillStyle` plus an explicit `hasFill` bool that is true only for non-solid fills. `ReadLineStyle` sets it from the kind, and the morph reader sets it on both start and end at once, so the pair always agrees.

Every consumer that currently dereferences or tests `fill` as an optional, such as rendering and morph interpolation, probably needs to switch to checking `hasFill`. That still needs a look. Tests should check that a solid fill-in-line produces `hasFill == false` with the colour copied, that a gradient produces `hasFill == true`, and that morph start and end share the flag.